The benchmarks that drive the programmer engine each carry their own copy of the same windowless host and the same routine that picks a chip out of the shipped chip file. The line benchmark's LineHost and the wire benchmark's BareHost repeat about twenty identical no-op or fixed-answer overrides, and ShippedChip is written out twice. I want one shared definition of the quiet host behaviour and of the chip lookup. Each benchmark should keep only what is really its own, which is how it sends bytes, drives reset and reports its port. Then a change to the host interface or the chip file only has to be made in one place.

Today LineHost derives straight from ProgrammerHost and implements every override itself. Most of them do nothing or return a fixed answer. PurgeRx, SetTimer, SetStatus, SetProgress and the button and auto-mode hooks are empty. Pause sleeps. AskEraseChoice returns Check. The option queries return false, ChipSelected returns true, ReloadNewerFile returns true, and dialogs() hands back a ScriptedDialogs member. IDText and SetIDText read and write an id string that starts as "FFFF". The wire benchmark's BareHost has almost exactly the same block. Each file also defines its own ShippedChip, which loads chipinfo.cid, finds the named chip, extracts its record, sets ChipName and runs DeriveSelectionFields. Every time ProgrammerHost gains a method, both copies have to be edited.

I'll put a QuietHost base class and an inline ShippedChip in a small header in namespace bench, and both benchmarks will include it. LineHost then keeps only Send, SetProgrammerReset, PortOpen and PortNumber, along with its sent and received counters. A base class fits better than a macro or a shared mixin of free functions, because the line-specific overrides really do differ per host and the rest really is common. Making ShippedChip inline keeps it header-only, so nothing new needs to be linked.

In this file, ShippedChip has to go entirely rather than sit beside the shared one. The file already has `using namespace bench`, so a second file-level definition would probably make the unqualified calls ambiguous. The wire benchmark forward-declares ShippedChip, and that declaration becomes `using bench::ShippedChip`. One difference in behaviour needs a look. BareHost's id used to start empty, and with the shared base it will start as "FFFF" like LineHost's. I need to check whether anything in the wire runs reads the ID text before setting it.

For testing, the main point is that both benchmark binaries still build and that their hosts still answer exactly as before. Whole-chip runs against the simulated board should still program and verify the chip returned by ShippedChip. The line benchmark's ratio figures should come out in the same range they did before the move.